`softwareupdate --list` can hang, and when it does the update verification stalls the whole run with no end. The listing check should give up after a bounded time and be treated as a failed verification. A tool that was stopped for taking too long should not be logged as having failed to launch.

`verifySoftwareUpdateListing` currently calls `mac.processes.run` for `/usr/sbin/softwareupdate --list` and waits however long the tool takes. If it never returns, verification never finishes. Any error from the run is logged as "failed to launch" and then `{1, false}` is returned. Other tool calls in the engine (custom commands, seedutil, pgrep, the full-installer fetches) are moving to the shared `runTool` wrapper with a per-tool time limit, so this call should match them. I'll pass `softwareupdateListingTimeLimit` and the label "softwareupdate --list".

The error path needs care. `runTool` probably logs the timeout itself under the label it is given. So when `platform::outlastedTimeLimit` reports that the error was a timeout, I skip my "failed to launch" line rather than log a second, misleading message. Either way the function still returns `{1, false}`, so callers see a timeout as a failed listing. A test should pin down three things:
- a hung listing returns `{1, false}`;
- a timeout does not write the launch-failure line;
- a real launch failure still writes it.